When the unit reports that the user has taken over a knob, host automation that is already in flight on that control can still reach the unit after the unit's own value, so the automation wins. Forgetting a single control's waiting value also does not reliably stop a value decided just before it. A batch whose connection is still being made when its values are forgotten is written anyway once the connection comes up. The user's hand on the unit should always have the last word, and anything forgotten should never reach the unit.

Today `KnobBatchProcessor` keeps a single forget count. `queueValue` refuses a value whose decision-time count no longer matches, but only `forgetPendingValues` raises that count. `forgetPendingValue` removes the control from `pendingValues` and from `nextRequest.pairs` without raising anything. So on the override path, `parameterChanged` can read the count on the audio thread, pass the gate, and then queue its value after the control has been forgotten, and the refusal never happens. With automation writing the control in a tight loop, some stale value will almost certainly slip in after the unit's report and overwrite the unit's own value.

The second gap is on the sender thread. The loop hands a `Request` over and calls `send` on it. Forgets trim `nextRequest.pairs`, and the existing comment says the batch may have been emptied since hand-over. But the text sent is probably built from the copy taken at hand-over, so a forget that lands while the connection is still being made, for example while the host is still looking up the unit's hardware address, has no effect on what gets written. I think the text should be built from the pairs still wanted at the moment the connection is made, and nothing should be written if none are left. An empty batch should also count as forgotten, not delivered, because nothing reached the unit.

For the counts, I don't want one global counter bumped by every per-control forget. That would make a forget of control 3 refuse a value for control 2, and under automation that would drop good values all the time. Instead I'll keep an all-forgets count and one count per control, and compare their sum. Both only grow, so the sum changes with every forget that affects the control. `getForgetCount` takes the parameter ID. IDs that don't map cleanly to a control index share an overflow slot, so they are still counted. The processor has to read the count for the specific parameter before its gate. That reading likely belongs in a shared helper that the override path can also use.

For the tests, I'll extend `ValueDecidedOnBeforeAForgetIsRefused` into three cases: forget all, forget of "2", and forget of "3". The first two refuse a value for 2 decided before the forget, and the third does not. In every case a freshly decided value still goes through.

The connection race needs a network the test controls. I'll have `TestNetwork` hold address resolution by making the unit's side ignore lookups and deleting the neighbour entry, then release it by entering the hardware address directly. The test queues a value, waits until the attempt is open, forgets (all, or control "2"), releases, and expects the unit to accept a connection but receive no request. The release can miss the sender's connection limit on a busy machine, and then nothing retries because nothing is left to send. So the test repeats up to 20 rounds, and fails for want of a connection only if none is ever made.

The override test runs automation on its own thread against parameter "2" with values of at least 100. It waits until the unit holds one of those values, reports the control overridden at 50, and stops the automation. Then it sends a marker on control "5" and waits for that to arrive. Once it has, everything sent earlier has been handled, and knob 2 must read "50". Each round then clears the override, and the whole thing runs 20 rounds to shake out the interleavings.